The operating-flow test model does not know when a dialog or message box is open, so it cannot check that a pedal pressed behind one neither measures nor files a test. It also fixes what a resumed run's serial must be before it is known whether the operator was prompted for one. Both expectations need correcting.

Today OperatingFlow::Press handles a pedal as it would with no window open, even while the Criteria Manager or another modal is up. Program has no record of an open window. I want a scoped guard, constructed with the Program, that sets modalWindowOpen on construction and clears it on destruction. CriteriaManager and OtherModal can then mark exactly the span the window is open. Copying is deleted so a copy cannot clear the flag early.

In CriteriaManager the manager model has to live inside that scope. That means capturing CloseId() before AfterCriteriaManagerClosed runs, because closing happens after the window is gone. Press can then check that acquisitions and the trace count stay the same while the flag is set.

ExpectResumed loses its prompted parameter. Whether the new coupon's serial was asked for or numbered above every filed serial is only known afterwards, so the check probably moves to where the outcome is seen. A desktop test should pin that a pedal pressed under a dialog leaves the document with no measurement.